When a file is wiped, its line says "... OK" even though the overwritten attribute values of its item may not be on the disk yet. That can later turn into a warning. The line should instead show that it is waiting, and the real outcome should be given only once the values are confirmed on the medium.

Right now ced::end_line takes results 1 to 3 and appends " ... OK", " ... WARN" or " ... FAIL". Any other value appends nothing. drive_poller ends a file line with 1 whenever the poll succeeded and nothing looked bad. But its attribute values are still held by the value keeper, and settle_values may later report that the old values remain. In that case the item drops to unconfirmed after its line has already claimed OK. I want a fourth result, " ... WAIT", for a line whose item is done except for that later proof. The bound check in end_line has to grow from 3 to 4 so the new index maps to its suffix and does not fall through to the empty string. I'm keeping the existing table-plus-range style rather than adding a separate call, because callers already pass an int32_t code.

Elsewhere, drive_poller picks 4 when values are held and the item is otherwise clean, and keep_values records that the line waits. settle_values then prints a follow-up "OK" or "WARN" line per waiting path under a heading, and the header comment for end_line needs the new code described. A test should pin down three things: the file name first appears with " ... WAIT", the later line says " ... OK" once the values are seen, and no early "payslip.pdf ... OK" appears.